The console has no command to switch the web view on or off, so users can't toggle it from the prompt. Add a "web" command that turns the web view ON/OFF. It should appear in the help text, and the command table and tests should reflect the new count.

The commands test types each of the command names at the prompt and checks that none answers "command not found". It also pins kCommandCount at 34 and spot-checks a few entries by index: "about" at 0, "recordmode_screen" at 30 and "motionmaskfile" at 33. I am adding a 35th command, "web", which toggles the web view. So the count and the header comment must go to 35. The indexed spot checks can stay as they are, as long as the new entry goes after index 33, probably at the end of kCommands. I still need to check where it actually lands in the table.

The help pages need a matching line, "web -> turn the web view ON/OFF", placed after the motionmaskfile line. The console test shows page two printed newest-first, so every later line index in that test shifts by one. The separator moves from line 17 to 18, and the blank-line check now starts at 19. The tests should confirm that "web" is recognised as a command, that the count is 35, and that the help listing shows the new line in the right place.